Renderer::drawScreenQuad spells out by hand the same program, texture-unit, sampler and vertex-array sequence that the shared render-pass helpers already perform. Presenting the final image to whatever framebuffer is bound should follow the common quad-drawing path. Then the two copies cannot drift apart and cleanup after the draw stays consistent.

Today drawScreenQuad does the whole draw itself. It uses screenQuadProgram, binds the texture on unit 0, writes "colorTexture" through glGetUniformLocation, draws quadIndexCount indices from quadVao, and then unbinds the vertex array, the texture and the program. drawFullScreenPass already does this for any program and list of inputs. I can't reuse it here, though, because it also binds and clears its fbo first, and presenting must draw into whatever is bound without clearing. So I'm splitting out the part without bind and clear as drawQuad, and drawFullScreenPass calls that after its own bind and clear. drawScreenQuad then becomes one call, drawQuad(*screenQuadProgram, {{texture, "colorTexture"}}, quadVao, quadIndexCount), with no uniform callback.

The order of unbinding in the helper matches what this function does now, and with a single input the texture unbound is the one on unit 0. The active texture unit is left at GL_TEXTURE0, as before. A test should check that presenting neither clears nor rebinds the current framebuffer, and that the image still appears.